The main window's waterfall canvas is only a picture today. Moving the pointer over it does not report a frequency or time, the mouse wheel does nothing, and there is no context menu. So a user cannot save the shown levels as CSV, cannot copy the picture, and cannot read off where a signal sits.

I want the usual waterfall interactions: a position readout, wheel scrolling, a context menu with CSV export and copies, and timestamps drawn on the picture. The file prompts should be swappable so tests can drive the actions without real dialogs. The check on where a run may write its output should also be reachable from the setup dialog, so the dialog can ask the user before handing a run over.

The window class currently keeps the waterfall view to canvases that it asks to repaint. `RefreshWaterfall` is its only view-side entry point in the public part. The output-file check, `RefusedOutputMessage`, is private. The setup dialog therefore cannot learn ahead of time that a chosen output path collides with one of the recordings or with the open FFT file. It has to hand the run over first and only then find out. I am moving that declaration into the public section and documenting what it compares: canonical paths, with an empty string meaning the path is allowed.

The view work is big enough to live in its own source file, probably MainWindowView.cpp, with the members declared in this header. The handlers follow the existing naming style: `CanvasWaterfall_MouseMove`, `CanvasWaterfall_MouseExit`, `CanvasWaterfall_MouseWheel`, `CanvasWaterfall_ConstructContextualMenu` and `CanvasWaterfall_ContextualMenuAction`. There is also `SaveCSVFile`, `FrequencyUnderPointer` and `DrawTimestamps`. `DrawTimestamps` takes a `QPainter`, which needs a forward declaration next to the other Qt classes. The headers for `AnimatedGif`, `LoadedWaterfall`, `WaterfallPainter` and `WaterfallPicture` bring in the types these members use: `WaterfallLevels`, `LineTimes`, `ViewScale`, `PictureLevels` and `MarkStyle`.

The subtle part is which frequency width the view uses. The obvious source is the thread object, but a run started after a channel is shown replaces the thread object and not the channel on screen. The axes and the pointer readout would then quietly use the new run's width against the old levels. So I keep a private `loadedGeometry_` that records the levels' address, their size in bytes and the width they were loaded with. `Shown()` returns the channel as loaded (levels, line times, width and centre) only while those levels match, and returns nothing otherwise. `CurrentScale` prefers the shown channel and falls back to the thread object only when no channel is shown. An address alone could be reused after a reload, which is why the byte count is part of the identity check.

Wheel events arrive in fractional steps, especially from trackpads. Rounding each event separately would drop small deltas, so `wheelRemainder_` carries the unspent fraction to the next event. The edge cases are no channel shown (menu actions and readout must do nothing), pointer positions outside the lines shown, and the user cancelling a file prompt.

File dialogs cannot run in tests, so `chooseSaveFile` and `chooseOpenFile` become public `std::function` members. An empty string means the user cancelled. The constructor should probably install the real dialogs, and tests can replace them. `WriteAnimated` and `MakeAnimatedGIF` are never called by the program. They write an animated GIF of the picture beside the executable, with `animatedGif` holding the images, palettes and index data between frames.

Tests should pin down several things. `RefusedOutputMessage` returns a non-empty message for a recording path and for the open FFT file, including when reached through a different spelling of the same path, and an empty string otherwise. `Shown()` keeps reporting the loaded width after a new run replaces the thread object. `FrequencyUnderPointer` maps columns across the canvas to the expected kHz. The CSV action writes the file chosen through the injected `chooseSaveFile` and writes nothing when it returns empty. Small wheel deltas add up until they make a step.